Every way of opening a stream on POSIX (TCP connect, accepting on a loopback listener, serial ports, pseudo-terminals) hands back a raw descriptor. Each failure branch has to remember to close it by hand, and each stream class closes it in its own destructor. That is repetitive and fragile: one new early return, or an allocation that throws, leaks a descriptor. The stream classes are also still copyable, which would close the same descriptor twice. I want descriptors to be released reliably on every path, including success, failure and destruction, with no change to how the streams behave.

Today `FdStream` and `TcpListener` each store a plain `int fd_` and call `::close(fd_)` in their destructors. The factories `ConnectTcp`, `OpenSerial`, `StreamListener::ListenLoopback` and `OpenPseudoTerminal`, along with `TcpListener::Accept`, all obtain an `int` from a system call and then step through a series of checks. Every failing check after the first carries its own `::close(fd)` before `return nullptr`. The pseudo-terminal path alone has two separate close-and-return blocks, and `ConnectTcp` has two inside its non-blocking connect branch. The logic is correct as written, but ownership exists only by convention. There is also a quieter gap: if `std::make_unique` throws while allocating, the descriptor it was given is never closed.

The fix is to put ownership in a type. I'll use the move-only `Descriptor` from `platform/owned.h`, which the POSIX datagram code and the Win32 counterparts (`OwnedSocket`, `OwnedFileHandle`) are adopting too. I wrap each system call result in a `Descriptor` right away and test it with `!fd`. Once that is done, every failure return closes the descriptor implicitly, and the hand-written close blocks collapse into single-line returns. `OpenSerial` and `OpenPseudoTerminal` can then merge their opening check with the later ones in one short-circuiting condition, because once the open has failed nothing needs releasing. On success I pass `std::move(fd)` into the stream or listener constructor. The transfer happens only when the constructor actually runs, which is after allocation has succeeded, so an allocation failure now leaves the local owner to close the descriptor.

In the classes I drop the explicit destructors and hold a `Descriptor owned_`. I also keep an `int fd_` cached from `owned_.get()`, so the many system calls inside `WriteAll`, the read path and `Accept` stay exactly as they are. The alternative would be to replace every `fd_` with `owned_.get()` throughout the class bodies. That touches far more code for no behavioural gain, and the cached value is never stale because the owner is never reset after construction. What matters is declaration order: `owned_` must be declared before `fd_`, because members initialise in declaration order and otherwise `fd_` would read an owner not yet constructed. I'll note this next to the field. A side benefit is that a move-only member should make `FdStream` and `TcpListener` non-copyable, removing the double-close risk.

A few edge cases need checking. In `ConnectTcp`, `errno` is examined right after `::connect` and before any owner destructor runs, so the `EINPROGRESS` test is unaffected. Any `errno` disturbance from the implicit close on return doesn't matter, since callers only see `nullptr`. `Accept` should wrap `accept4`'s result the same way, so the `setsockopt` call and the hand-off follow the same pattern. The comment on `tcflush` and the `MSG_NOSIGNAL` behaviour stay as they are.

The same conversion is happening in the POSIX datagram socket and in the Windows stream and datagram files. I need to make sure `platform/owned.h` provides the `Descriptor` interface I'm relying on: construction from an `int`, `get()`, a validity test for negative values, and move-only semantics. I also need to check that the file still gets `<utility>` for `std::move` through some include.

For tests, the key property is that no failure path leaks. I'd count entries in `/proc/self/fd` before and after `OpenSerial` on a path that isn't a terminal, `ListenLoopback` on a port already held by another listener, and `ConnectTcp` to a refused port, and expect the counts to be equal. I'd also check that destroying a connected stream still closes it, so the peer reads end-of-file, and that destroying a listener frees its port for a fresh bind.